The test sources and some library code have no consistent layout. Some lines run well past the width the rest of the code keeps to. Hand-packed tables put five or six entries on a line, or pair entries up unevenly. Access specifiers and include blocks are indented and spaced differently from file to file. This makes diffs noisy and reviews harder. Each new edit risks yet another style. I want these files brought to one uniform, tool-enforceable format with no change to behaviour, so that later changes only show real edits.

This shipped-data test holds two spots that break the layout. The first is the `selections` vector in `EveryFileTheCommandMapNamesExistsAndIsAValidTemplate`, a list of key/value pairs packed five to a line. Its uneven padding makes a few lines overrun the width. The second is in `BothLanguagesHoldTheSameTexts`, where the `english` and `german` declarations each call `IntTextLoad_FLT::ParseTextFile` on `testsupport::ReadFile(kData / ...)` in one long line. Nothing here is wrong at runtime. It simply does not match the layout that the formatter applies to the neighbouring files. In those files, the script template map's `variants.set` calls and the template-map test's rows get the same treatment.

I could fence these tables off from the formatter to keep the dense hand layout, but that preserves exactly the inconsistency I want gone. Instead I let the formatter's own result stand. The selection list becomes three pairs per line in aligned columns, and the two declarations break after the `=` with the call on a continuation line. This reads well and will stay stable under later formatting runs.

The one real risk is silently changing data while reflowing. The selections list has thirty entries both before and after. It also holds deliberate-looking repeats: `{"doc", "qdr"}` and `{"plugin", "fck"}` each appear twice. The loop probably applies the selections in order against the map, so the order and the duplicates both have to survive exactly. I must not "tidy" them away. The string paths to the two language files and the `replaceExisting` expectations stay the same, as do the `withoutFile` set and the `checked` counter.

Nothing else in this file needs to change. The companion files get the same mechanical pass. That includes dropping the blank line between the gtest include and the system headers and indenting `protected:` in the fixture. The wrapped `FileSource` and `SelectorSource` calls in the script template map keep their arguments as they are. No new test is needed. The existing tests must pass unchanged, which shows the reflow moved no entry. A formatter dry run over these files should then report nothing left to change.